The converter window's paste handling keeps logic inside the form class: working out which input box a paste landed in, and writing a pasted UTM point into the easting, northing and zone boxes. Because of this, that logic can only be exercised through the whole window. It should become free-standing helpers that tests can call directly. Pasting and copying should behave exactly as they do now.

Today ConverterForm::PlaceOf reads cmbInput->currentIndex() itself and asks CoordinateBoxes for the latitude and longitude boxes. It returns the notation, whether the box is a latitude box, and its index, or else marks whether the box is txtZoneIn. TakePaste's UTM branch writes easting, northing and zone through WriteText and NumberToText, then resets each box with useWindowTextColour. I am moving both into the paste helper file, next to FillAngle. PlaceOf becomes a free function that takes the notation, both box spans and the zone box as parameters, so it no longer depends on the form. FillUtm takes the three boxes as a fixed-size array plus a UtmPoint. It sets each box's text from NumberToText of easting, northing and the zone cast to double, then calls useWindowTextColour, matching what the form does today. The zone goes through the double overload, so I need to check that NumberToText prints a whole-number double with no decimals. Otherwise the zone box would change.

The helper file needs <algorithm> for std::find, and its header needs <array>. In the form, TakePaste computes the current index once and passes it in, and the member declaration of PlaceOf goes away. While I am in the form, I also fold CopyPosition and CopyMgrs into a single CopyPosition(bool mgrs), which changes how the menu actions are wired. Tests should check that PlaceOf gives the right index for the latitude and longitude boxes, marks zone correctly, and leaves zone false for an unrelated box. They should also check that FillUtm writes the zone without a fractional part.